When a batch run keeps a JPEG photo's blocks, the photo file is read a second time at write time. If the file has changed since it was loaded, the result can mix its untouched blocks with a fill made from different pixels. That case should fall back to writing from the filled pixels, and the user should be told why.

Today saveJpegKeepingBlocks opens source.path again and copies the coefficients of every MCU away from the mask. It assumes the file still holds what loadImage decoded. A file renamed over the photo, or one rewritten in place, can have the same size and length, and the result would then join another photo's blocks to our fill. Comparing lengths or dimensions cannot catch this. So I record a FileVersion in StoredFormat when loadImage reads the file. It stays unknown if the version differs before and after that read. At write time I take the version from the open descriptor before and after readAll. I return NotApplicable with the reason "the photo changed since it was read" when the version is unknown or differs.

The header comment of the function has to state this contract. BatchRun should keep that reason and report it in ImageResult as ReEncoded. Tests should cover a rename over the photo, a rewrite in place, and a rewrite with its time put back, using two same-length photos. They should check that the fallback is written and that it is reported.